The command line and the outbox guard their state with a plain mutex. Which fields it protects is stated only in a comment ("guards everything below"), so the compiler cannot catch an access made without the lock. Both classes should declare which members their mutex guards and which helpers must be called with it held. That way a missing lock shows up at build time and not as a rare race between threads.

Today cCommandLine holds a std::mutex, and stop, take, run and outcome lock it with std::lock_guard or std::unique_lock. run waits on mChanged, a std::condition_variable, either with wait or with wait_until against the earliest deadline or mInFlightUntil. expire is called from run with the lock already held, but nothing states that. cOutbox has the same pattern, with dropOldest as its lock-held helper. I want to switch both to the annotated ksync::Mutex and ksync::MutexLock from ksync.h. The data members become GUARDED_BY(mMutex), and expire and dropOldest become REQUIRES(mMutex), so Clang's thread-safety analysis checks every access. Keeping std::unique_lock would hide the lock from the analysis, so the waits have to go through the lock object, as lock.wait(mChanged) and lock.waitUntil(mChanged, wake). take also calls lock.unlock() before warning, so MutexLock probably needs an unlock that the analysis understands; I still need to confirm that in ksync.h.

mChanged stays a plain condition_variable and is not guarded. stop notifies it after leaving the locked block, and I keep that. In cOutbox I am also adding holdsSiteInfo(), a locked query for whether a "site_info" item is queued. A test should check that it reports this correctly after a push and a pop. It should also check that run still wakes on stop and on an expiring deadline. The build should be run with the analysis warnings turned on.